The dashboard assumes a terminal at least 96 columns wide and ignores its height. On a common 80x24 terminal, or even Windows Terminal's default 120x30, the cockpit overflows. Lines come out wider than the window, and the bottom of the screen, with the ClickHouse, NATS and Prometheus status lines and the "[q] to Exit" hint, scrolls out of sight. Users then cannot see whether the sinks are connected or how to quit.

Whenever the full cockpit does not fit, the screen should switch to a smaller layout that fits the terminal and always keeps the status lines and exit hint visible. On a truly tiny window, a single line should say what size is needed.

Today `Model::View` always builds the full cockpit. Its layout has breakpoints, but nothing below 96 columns: the golden test asserts every line is `max(width, 96) - 4` wide, so an 80-column terminal gets 92-column lines. The header even documents that the view depends on the width, not the height. So nothing stops the cockpit from being taller than the window. The status block and quit hint come last, and on a short terminal they are the first things lost.

I will keep the cockpit as it is and rename its body to `fullView`. `View` becomes a dispatcher. At 96 columns or more it renders the full view, counts the newlines, and returns it if the height is unknown (`height_ <= 0`) or the lines fit. Otherwise it falls back to `compactView`. I could instead work out the cockpit's height for each breakpoint analytically, or teach the existing layout to squeeze further. But the breakpoint logic is intricate, and rendering and counting can never disagree with what is actually drawn. Rendering twice in the fallback case is cheap for a TUI frame.

The compact view is a flat list of lines. Each line is prefixed with a space and truncated to the width, so nothing can exceed the terminal. In order, it shows:
- the brand with the link badge pushed right (amber link text, LIVE, or SIM DISCONNECTED);
- track, car and driver;
- a lap line with the progress bar;
- speed, gear and RPM;
- throttle and brake bars;
- the flag badge with G forces;
- temperatures and fuel;
- then the four status lines, which always come last.

The activity log gets whatever rows remain, newest last, and only when there are at least two rows for it. The eight fixed lines plus the four status lines make twelve, so I set `kMinWidth` to 40 and `kMinHeight` to 12 as public constants. Below either limit the screen is just "Window too small: 40x12 needed", truncated to `max(w, 1)` so even a one-column window gets a valid string. An unknown height falls back to `kMinHeight`.

Edge cases in the compact body:
- With no frame yet, I read from a default `Frame`, the temperature line shows placeholders instead of zeros, and the G-force line shows zeros.
- Speed falls back to `Speed` converted from m/s when `SpeedMPHVal` is zero.
- Gear −1 and 0 show as R and N.
- A non-finite RPM prints 0 rather than casting garbage.
- Bar widths are clamped to at least 4 so narrow terminals never ask for negative bars.

In the header, I declare the two private view methods and the constants. The comment claiming the view ignores the height is now wrong and probably needs rewording. The program-level PTY test at 100x30 currently expects the stacked session box ("│ CAR:"). At 30 rows the cockpit will not fit, so it should now find the compact " CAR: iRacing Sim Car" line and the exit hint.

For tests, I drop 80 from the full-cockpit golden widths and assert lines are exactly `width - 4`. A new golden test renders compact screens at 80x24, 120x30, 80x40 and 60x14. For each, it checks that the line count is at most the height and every line is at most the width, that the Prometheus line, the exit hint and the track name are present, and that the output matches a stored golden file. A last case, 30x8, should produce exactly the too-small notice.